Tidy up `appendRejectionLine`. It keeps a local reference named `path` that only aliases the `shownName` parameter. A reader can take that alias for the real target file. The error messages should plainly use `shownName`, and the function's behaviour should stay the same.

Today `appendRejectionLine` opens `file` with append semantics and writes the line followed by "\r\n" in a loop. It throws `IoError` when open, write or close fails. Every message is built from `path.string()`, but `path` is just a const reference bound to `shownName`, not to `file`. So the messages already show the display name. The trouble is that a local called `path`, next to a parameter called `file`, suggests the reverse.

I'll remove the alias and use `shownName.string()` directly in all three throws. That keeps the open, write and close messages matching each other. I won't rename the parameter, because callers and the declaration probably use that name, and the alias adds nothing. Output is unchanged, so existing tests should still pass. If a test is wanted, it should check that a failed open names `shownName`, not `file`, in the exception text.